The BMP decoder tests build many of their cases by making a layout and then changing fields one at a time (colour count, header size, gap) before each row, often reusing one variable for several rows. This is verbose, hard to scan, and risky: a field set for one case can carry into the next without anyone noticing. I want each case's layout to be fully described where it is used, the 5-6-5 header variants written once with names that state the header size and gap, and the truncated-file expectation derived from the pattern rather than spelled out by hand.

Right now the `Layout` helper only takes width, height, bit count, pixel bytes, compression and masks-or-palette. Anything else (`clrUsed`, `headerSize`, `gap`) is set afterwards on a `BmpLayout s` that the data function reuses. The 16 bpp 5-6-5 group shows the hazard: it sets `headerSize` 124 and `gap` 6, then has to reset `gap` to 0 before the 56-byte case. Forgetting that reset would quietly test a different file than the row name says. The indexed cases take three to five lines each just to set one to three fields.

My plan is to give `Layout` three more trailing defaulted parameters: `clrUsed` (0), `headerSize` (40) and `gap` (0). The defaults match what the existing calls expect now, so every call that passes none of them behaves as before. Inside, I'll aggregate-initialise the first fields of `BmpLayout` as width, height, bit count, compression, clrUsed, headerSize. That depends on the member order of `BmpLayout`, which I still need to check. If the order is different, the values land in the wrong fields without warning, so I should check it before relying on brace initialisation. `pixels` and `gap` I'll still assign by name.

With that, the indexed cases become one-line calls. The 5-6-5 BITFIELDS variants become a loop over header/gap pairs (40/0, 124/6, 56/0) that builds a fresh layout each time, so no state carries over. The row names change to the form "16 bpp 5-6-5 BITFIELDS, N-byte header, gap G". They come from a `QString` passed through `qPrintable`, and that pointer only lives until the end of the full expression. So I need to confirm `AddCase` copies the name, as `QTest::newRow` probably does, rather than storing the pointer. The 24 bpp gap case takes its header size and gap as arguments too, and the 32 bpp V4 case takes its header size. The later cases that change `s.headerSize` on purpose to test bfOffBits still do so, and that is intentional.

For the 32 bpp V4 masks I'll write them as 0xff0000, 0xff00, 0xff and 0xff000000u. The values are the same as before. The suffix on the top mask just makes its unsignedness explicit.

For the "file shorter than its rows" case, I'll start from `Pattern(2, 3, Opaque)` and overwrite indices 0, 1 and 3 with bare `Opaque`. The entries left alone (2, 4 and 5) then have to equal `Opaque | PatternColour(0,1)`, `(0,2)` and `(1,2)`, as in the hand-written list. That holds only if `Pattern` is row-major with width 2 and ORs the alpha onto `PatternColour`. I think it does, given how the other rows use it, but I'll confirm.

A good test run shows every previously passing row still passing with the same pixel expectations. The row count should stay the same: four indexed special cases and three 5-6-5 variants. Only the three 5-6-5 row names change. If a field lands in the wrong place through brace initialisation, it will most likely show up as failures in the core-header, V5 or gap rows. So those rows need to pass, not just the simple ones.